The -v listing prints each record's date as the UTC day in YYMMDD form and gives nothing before 1970 or after the year 3000. The -j listing shows the local day. In zones like Tokyo or New York the two listings disagree on the same date. Both should show the same local calendar day, over the same range of values.

Today formatShortDate rejects values below 0 or past kLastFormattableSecond. Otherwise it runs civilFromDays on value / 86400, which gives a UTC day. appendJsonDate asks localtime for the day, and where the runtime gives none it falls back to counting from standardTimeOffset. A date is parsed as local standard midnight, so in Tokyo the UTC day comes out one early, and in New York 1970-01-01 prints as 700101. I will move the localtime-plus-fallback logic into a shared localCivilDate declared in this header and call it from both listings. The alternative is to make the JSON listing use UTC, but that is wrong for a local-midnight value.

The fallback must not overflow on extreme values, so I check the subtraction of the offset. The floor division must handle negative values. The YYMMDD year must use a non-negative modulo for years before 0. formatShortDate should return empty only for kFailedDate. The tests should pin down UTC, Tokyo and New York days, including past the year 3000 and before 1970. They should also check that the int64 extremes still give six characters.